When a stored document is being edited at this workstation and another workstation takes that pending edit over and settles it (commits or undoes it), pressing "Zapisz" or "Anuluj edycję" here can act as though nothing happened. The grid still shows what was typed here, but none of it is in the document any more, so the user may believe the work was saved. Both actions should instead refuse. The message should say the document was changed at another workstation, and a save attempt should add that the changes were not saved. The document must stay as the other workstation left it, and the list should be read anew.

Today commit and undo start a refusable transaction and call documentRefusal, which catches a document that was replaced, cancelled, approved or is being edited elsewhere. There is a gap. Another workstation can claim the pending edit, commit or undo it, and leave the document clean with no pending marks from anyone. documentRefusal then probably has nothing to object to. Our commit goes on to write status and audit values over lines it never touched, or our undo runs as a no-op, and the page reports success for typing that no longer exists.

The missing fact is whether this workstation actually left a pending edit in the document. I add hasOwnPendingEdit, a count of live lines matching ownLines and documentLines with the workstation bound. It follows the same pattern as hasPendingMarks but is narrower. Checking it alone inside commit would be wrong: an edit where nothing was typed has no own lines, and committing or undoing it must still work. So the caller passes ownEditLeft, meaning "I believe I left something". The refusal applies only when that belief and the database disagree. The check goes inside the transaction, after documentRefusal, so it reads the same state the write would. For commit the text is changedElsewhereText plus " Zmiany nie zostały zapisane."; for undo it is the plain text. Both go through lostDocument, so the page treats the document as lost and reloads the list.

The page tracks m_ownEditLeft. It is set on open from hasOwnPendingEdit, since the editor may be reopening its own earlier edit. It becomes true after an accepted quantity edit and after adding goods. After a line delete it is recomputed, because a line added and removed again leaves nothing behind. The flag is passed into commit and undo. ownEditLeft defaults to false in the header, so callers that do not pass it behave as before. That includes the other workstation in the test.

The test types a quantity here, then lets another workstation claim the edit and either commit or undo it. It then presses save or cancel here. Across all four combinations it pins down the confirmation followed by the exact refusal text, the "Edycja dokumentu" caption, rows identical to the settled state, the return to the list, no "Dokument został zaktualizowany." status, and the document still findable in the list.